The Qt toolkit builds every kind of component in one place, so adding or changing a widget kind means editing the toolkit itself. Each kind should be realized by its own self-contained code, found through a table, which keeps kinds independent and makes new ones easy to add.

Today QtToolkit holds private helpers, RealizeWindow and MakePeer, and Realize probably dispatches on the component's kind inside the toolkit, building the widget and then wrapping it in a peer. That puts every widget's construction and syncing logic in one class. I want each kind in its own file: a free function such as RealizeQtCheckBox or RealizeQtComboBox that builds the widgets, connects signals back to the component and returns its own QtPeer subclass. The shared work goes in the QtPeer base: visibility, enablement, the Changed dispatch and Disconnect. QtContainerPeer adds child layout for box and grid containers.

With that in place, the two private helpers go. Realize only has to look the kind up in the table in QtKinds.h, register the returned peer in peers_ and call Realized(). Window realization probably also moves into a container peer, which still needs a look. A composite widget such as the combo's caption-and-box row has to use Listen, so Disconnect also cuts the inner QComboBox's signals. Tests should pin down that each kind still syncs its state. A container Rebuild must unrealize the children and re-add them. Detach must leave no live signal connections.